The window's OpenGL context class has grown into one large class. It queues tasks, keeps the target list, prepares pictures within a budget, tracks damage, keeps layer copies, handles the framework's layer and brings the surface up to date. This makes it hard to read, to change and to trust.

Which surface path runs (the surface keeping its picture, or a separate shown picture) depends on the renderer, so any machine tests only one of them.

I want the same behaviour, split into parts that can each be understood on their own. The vocabulary, the invariants and the threading rules should be written down. Every picture test should run on both surface paths and show the same result.

Today the context class does everything itself. It has its own task vector under `tasksLock`, and a target vector and map under `targetsLock`. It holds the `NodeWalk` and `PreparationWalk` structs with their recursive walkers, `collectDamage`, `composeArea` and the `LayerCopies` bookkeeping with two spare frame buffers. It also has a `PictureCopier` shader, the `shown` frame buffer with `shownCurrent`, the renderer check for a surface that keeps its picture, and flags for pending framework repaints. All of it shares one set of render-thread fields. The class comment is long prose covering several of these at once, so it is hard to tell which field belongs to which concern, or what a frame actually relies on.

I'll keep `WindowOpenGLContext` as the front that the editor and renderers see. The work goes into parts it owns:
- a task queue
- a rendering-targets list that handles release and rejoin
- preparation, with its budget
- the kept picture, with damage and layer copies
- the framework's layer
- the shown surface
- a picture-operations helper for clearing, copying and laying, plus the guard that restores frame buffer, viewport and scissor

I could split the .cpp into free functions and leave the state in the class, but the state is the tangle. Each part needs to own its fields so that its invariants sit next to it.

The public surface should change as little as possible:
- `Task` becomes an alias of the queue's task type.
- `SurfaceUpdate` becomes an alias of the shown surface's update type. It probably keeps the same none/withFrameworkPass/shownPicture values, which I need to confirm.
- `getAreaBeingRedrawn`, `getKeptLayersLaid`, `surfaceKeepsItsPicture` and `frameworkLayerChanged` forward to the parts.
- `largestRedrawBesideFramework` stays here because the frame decides it.
- `maxRedrawnAreas` and the preparation budgets move out, and `lastFrameDeferred()` becomes a private flag.

I have to search for callers of those three and update them. Nothing outside the class should have depended on the deferral query, but I'll check.

Construction order is a trap. The kept picture takes the targets, the picture operations and a `frameMayGoOn` callback. The shown surface takes the picture operations and the framework layer. So the members must be declared in that order: targets, tasks, pictures, then the kept picture and preparation, then the framework layer before the shown surface. Since `openGLContext` is passed to several parts, I need to make sure it is declared before them. `lastRenderScale` belongs to `checkDisplay()` on the message thread, so it moves next to that. The saved viewport fields go, because the restore guard covers them.

The comment becomes a glossary: target, surface, damage, kept picture, layer copy, framework's layer, shown picture. It then lists what a frame relies on:
- The two counting walks agree, because the target list is held and busy child lists force a whole redraw.
- Each node finds its frame buffer, viewport and scissor restored.
- The kept picture is stale only in the damage; anything else asks for a whole redraw.

It closes with which calls belong to which thread. Writing the invariants down is the point of the exercise; they were only implicit before. The blit-based `copyAreas` helper in the .cpp looks unused once copies are drawn, so it can go.

For tests, the risk is a behaviour change hiding on the path a machine does not take. The shown surface should let tests force the frame-buffer path even where the renderer would keep the picture on the surface. Test support then needs a way to run each case on both paths. The kept-picture change cases (moved, hidden, recoloured, covered one recoloured, brought to front) should run on both paths. So should the larger-host-window layouts, and there the two paths must produce identical pixels. That pins down that the split preserves damage, layer copies and the layer overlay exactly.